When a port floods the line with bytes during the port search, the box that names it pops up right away, while the search is still running. That is a problem for two reasons. A box that waits inside the port's reception holds up the port manager's other receptions, the next port's included. A box shown mid-search also ends up behind the window that comes up when the search ends. The notice should instead appear once, after the search has finished, and name the first flooding port found. The search itself should still pass that port over quietly.

Today, COM_SearchStreamingDevice passes the flooding port over and then, the first time in a search, sets m_bStreamingDeviceReported, stores the name in m_strFloodingPort and arms FRAME_FLOODING_PORT_REPORT with a 10 ms delay. The box therefore shows almost at once, while the search goes on. The timer does keep the box out of the reception callback itself. Even so, a modal box open during the search still gets in the way of later receptions, and the window the search's end brings up can cover it. Moving the timer later would only guess at when the search is over. The better trigger is the search's real end: the points in COM_ReselectPort where the connection pane is told the port list has been updated. That covers both the early return when no sensor was found and the normal path.

So I drop the boolean and let the stored name serve as the flag. COM_SearchPorts clears it. The search keeps only the first flooding name, since it sets it only when empty. A new ReportFloodingPortLater arms the report timer only if a name is pending, and I call it next to both OnPortListUpdated calls. COM_ReportFloodingPort takes a copy of the name, clears it and then shows the box. That way a second timer firing, or a reselect while the box is open, shows nothing more. It also returns early if the name is empty.

In the unit test, I give each flooding entry a distinct strName. I check that the report timer is not armed after probing and becomes armed after COM_ReselectPort. Exactly one box should show, and it should name entry 2, the first one probed. The test that killed the report timer can drop that step, because probing no longer arms it. The end-to-end test must pump until the box appears rather than expect it during the search.